The GPU quad renderer can hang or crash when the driver misbehaves. If a submission never completes, tearing the renderer down blocks forever, so the program cannot exit. The startup texture upload also waits without a limit. Worse, when that wait fails, memory the device may still write to is freed anyway.

Separately, every frame copies the whole storage table to the device, even though most of it changes only occasionally. That costs processor time on every frame.

Waits on the device should be bounded. If completion cannot be confirmed, resources should be left alone rather than freed. Per-frame copying should cover only the part that changes.

The destructor currently calls vkDeviceWaitIdle and then destroys every buffer, image, pool and pipeline. The old comment assumes a lost device returns at once, but a hung device does not return, and vkDeviceWaitIdle takes no timeout. uploadGradient has a similar problem. It waits on slot 0's fence with the maximum timeout, and whatever the wait returns, it destroys the staging buffer afterwards. A failed or cut-short wait therefore frees a buffer the copy may still be reading. I want a single bounded wait, kLongestWait at two seconds. That is far longer than any real frame, yet short enough that a hung driver neither holds the interface for long nor keeps the process alive.

Every submission here goes through a slot with a fence, so waiting on the fences of all Busy slots with a timeout tells me as much as an idle wait would. I will write that as settle(). If settle() fails, the destructor should free nothing and hand the device over to be abandoned. I need to check that the device wrapper offers an abandon() that leaks the device and its objects rather than destroying them. Leaking is the better failure, because freeing memory under a device that may still write to it is how a driver fault becomes a crash. The header's destructor comment has to describe this behaviour. finish() is meant for tests and benchmarks, and its comment should say that it waits however long it takes.

For the upload to fit this scheme, the staging buffer has to outlive the function. It becomes a member of Impl, and slot 0 is marked Busy once its commands are submitted. The slot goes back to Free, and staging is freed, only after the fence wait succeeds. If the wait times out, the slot stays Busy and staging stays alive. The destructor then settles it, freeing staging only when settle() succeeds and leaking it otherwise. The lambda wrapper can go, since early returns now leave the right state behind.

For storage, the Frame gains a revision and a count of leading bytes that change per frame. Everything past that count is the same across all frames of one revision. Each slot owns its own storage buffer, so each slot records which revision and size it last received, and only copies the leading bytes when both match. The recorded revision is an optional, so a fresh slot never matches. It must also be cleared whenever the buffer is reallocated to grow, because the new buffer holds nothing. Taking the minimum of storageFrameBytes and the data size keeps the copy in bounds. Defaulting storageFrameBytes to SIZE_MAX means callers that set neither field still get a full copy. Empty data returns early and leaves the recorded state untouched.

Callers must bump the revision whenever the tables could differ. In ShaderQuad, that means bumping it when the effect is replaced and when the effect reports a new revision through its data changes. The benchmark should keep one background per renderer, so that its revisions mean something across frames.

Tests should cover several cases. The first frame of a revision copies everything in every slot. Later frames of the same revision copy only the leading bytes. A new revision, a new size or a grown buffer each bring back a full copy. A fence that never signals should make the destructor return within the bound and free nothing. An upload whose wait fails should leave the staging buffer alive.